The stored-defaults code tunes the C allocator from the first call to UserDefaults::standard(), before the file is read, so that the file's text (tens of megabytes with a stored mailbox) stays in the heap and its freed pages can serve the decoding at sign-in. Lazy data is now decoded in the buffer that holds its Base64 text, so this start-up tuning no longer buys anything. It still changes how the whole process allocates from launch onward. The allocator should keep its own defaults until a large write has actually been made, and trimming after such writes must still work.

At present `keepLargeBlocksInHeap` raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to twice that. `UserDefaults::standard()` calls it before the defaults object is made, and `dropMadeData` calls it again after a written copy's made bytes are freed. The comment gives the reason for the start-up call. At the default values, the allocator maps the file's text for itself and hands it back when it is freed. The comment says the decoded mailbox then needed fresh pages, and that page faults and zeroing took about a third of the restore.

That reason no longer holds. `lazyData` now keeps the Base64 characters as `Bytes`, and `base64DecodeInPlace` decodes into the same buffer when nothing else holds the text. The decoded bytes land on pages that are already touched, wherever the allocator put them. So I drop the start-up call and let the allocator keep its defaults until there is a reason to change them. The only remaining reason is `dropMadeData`. There, the trim threshold is set to 0 while the written copy goes, so the freed top of the writer thread's heap can be returned. After that, both thresholds are set where the allocator itself raises them once a large block was freed, and then `malloc_trim(0)` runs.

I fold the two `mallopt` calls directly into `dropMadeData` and keep `kLargestHeapBlock` local to it. I also move the anonymous namespace below `standard()`, since nothing above uses it now. The behaviour after a large write stays the same: both thresholds end up at the same values as before. The start-up path is what changes. A freshly read large file is now probably mapped and returned at the default thresholds, and the allocator's dynamic threshold rises on its own after that, which the new comment notes.

One edge case is a lazy value whose text is shared, for example by a writer that is putting it out. In that case it must be decoded into a fresh buffer and must not overwrite the text in place. The test that pins this reads the file again and holds `base64Text()`, then asks for `dataValue()`. It checks that the decoded bytes are right and that the held text still equals `base64Encode` of those bytes. The decoding also needs care where the last group of characters overlaps its own output, which is why that group is copied out before it is decoded.